When a stream's indirect /Length cannot be fetched, the fetcher reads its data up to "endstream". That search currently runs to the end of the file. It can therefore run past the object and match the keyword inside a later object, such as a string "(endstream)". It also rescans the rest of the file for every damaged stream, and the check can say an object is readable when the fetch later returns null. The search should stop where poppler stops it, at the start of the next object in the table. A stream whose data does not end before that point should be reported as unreadable. The check and the fetch should agree.

Today CheckUncompressed gives ScanToEnd to any stream whose indirect /Length fails CheckLengthObject, and it does no further checking. The work happens later, in FetchScanningToEnd. That function parses the object once, without a table, to learn where the data starts. It then calls FindStreamEnd from there, and FindStreamEnd opens an unlimited substream and searches the rest of the file for "endstream". Only after that does the fetch reject an end that is missing or lies more than kMaxScannedObject past the object's start. It then copies the bytes, parses them again, and sets /Length to dataEnd - dataStart.

This causes three problems. First, the search is unbounded. If a stream has no "endstream" of its own, the search can match the keyword in a later object's text and swallow foreign bytes as stream data. Second, each damaged stream rescans up to the end of the file, so reading every object of a damaged file can cost much more than one pass. Third, the verdict in objects_ says ScanToEnd, but the fetch can still return null when the search fails. The check and the fetch can disagree.

I want to bound the search the way poppler does: it ends where the next object of the cross-reference table begins. FindStreamEnd gets a `limit` parameter, where -1 still means the end of the file. When a limit is given, it opens a limited substream of length limit - start. To find that limit I build a sorted vector of file positions for the Uncompressed entries, once and lazily. I then take the first start strictly greater than the object's own position with upper_bound, so an entry at the same offset does not cut the search to zero. If there is no later object, the limit stays -1.

I am moving the search into the check instead of only bounding it inside the fetch. Bounding it in the fetch alone would leave the verdict saying ScanToEnd for an object that then fetches as null. So the check locates the data end once: it parses up to the stream, takes the data start from the parsed stream's base, searches up to the next object, and applies the same size bound. If any of that fails, the verdict becomes No. The check still reaches for the data end only when the object is a stream and its length is bad. The result goes into a new dataEnd field of Verdict, stored at depth 0 the same way the rest of the verdict is. FetchScanningToEnd reads it with objects_.at(num), which relies on the check always running before this fetch path. I should confirm that ordering holds for every caller.

Because the first parse leaves the fetch, the data start is no longer at hand there. The copy begins at objectStart, so the parsed stream's base start is a position relative to that. The length becomes dataEnd - objectStart minus that start, which is the same value as before. The fetch still parses the copy with the file key and the object's num and gen, so decryption stays unchanged. The header gains the vector include, the two new private methods and the new members.

The test should pin down the motivating case. Add a stream with a broken indirect length and no "endstream", followed by an object whose text is "(endstream)". It must now come back unreadable, where before the search would have run into the next object and reported it readable. The existing case of a damaged length that is read up to its own "endstream" must stay readable. That confirms the bounded search and the recomputed /Length still work for a normal stream.